When a user types a number into an edit field on a page, the page stores or sends it unchanged, even when the slider bound to the same data word allows a smaller range. The value typed in should be held to that slider's range, and the edit should show the held value, so the device never gets an out-of-range setting.

Today HandleControlChanged sets up a depth guard and passes the change straight to OnControlChanged. That means an edit's value reaches the page exactly as typed. Sliders carry a range, but nothing links an edit to the slider that shares its word. So I'll add a private step to the dialog base that runs before OnControlChanged. It finds a slider with the same register address, bit position and bit count, clamps the edit's value into the slider's range, and calls SetValue only when the value changes, which also updates what the edit shows.

Some edge cases need care. Word -1 means no data word, so I skip it. Non-edit controls are skipped too. Surface controls, those with an element, are left alone because a surface slider may show a step index rather than the word. The range's lower bound is floored at 0. When max is not above min, the range is probably not set yet, so nothing is clamped. The comment on OnControlChanged should say the value is already held. A test should cover an edit above and below a slider's range, an edit on a different bit field, and a slider whose range is not set.